Test helpers for images are copied across many test files. FirstDifference, RandomImage and Pattern each exist in several near-identical versions, and their messages differ: some report only the position, others the channel and values, or the mismatched sizes. Each should be defined once so tests share one behaviour and one set of failure messages.

This CLI selection test keeps its own FirstDifference in an anonymous namespace. It returns "sizes differ" when the dimensions disagree. Otherwise it scans rows, then columns, then the three bytes, and reports the pixel, byte index and both values of the first mismatch, or "none". The selection unit test has a weaker copy that gives only the position. The compose and geometry helper headers have a richer one that prints both sizes and says "channel". RandomImage and Pattern are repeated the same way in other helpers. Because the copies have drifted, a failure reads differently depending on which test hit it.

I'll rely on the shared FirstDifference in ../image/ImageTestSupport.h and pull it in with a using-declaration, so the call sites stay as they are. Crop stays local because only this file uses it. Assertions here should compare against "none", so they probably don't depend on the exact wording, but that still needs a check. The build should confirm that no name clashes with the namespace-scope using.